Saving a PDF on Windows fails when the finished file is put in place. The temporary file is still held open, and the C library's rename refuses to replace an existing target. PDF output should replace its target in one step on Windows, as it already does elsewhere.

Today PendingPdf keeps a QTemporaryFile as a member. It closes it after opening, then in commit() renames its file name over the target with std::rename and only then turns off auto-removal. QTemporaryFile keeps its handle until the object goes, and Windows will not move an open file. On top of that, Windows' rename refuses an existing target. Simply calling close() earlier is not enough, because the object itself still owns the file. So I let the QTemporaryFile live only in the constructor: it creates and names the file, I turn off auto-removal and keep just the path. The header then holds a path and a "placed" flag instead of the QTemporaryFile, and no longer needs to include it.

The destructor removes the file unless commit() succeeded. That keeps the old promise that a failed or abandoned PDF leaves nothing behind. The move itself goes into a shared replaceFileWith, with MoveFileExW on Windows and rename elsewhere, and it reports the system's error text. Permissions also need a Windows branch, because umask does not exist there. A test should check three things: commit() replaces an existing target, a failed or incomplete PDF leaves no temporary file, and an uncommitted PendingPdf removes its file when destroyed.